The demo command accepts command lines it cannot honour. An unsupported language, or a --database or --language with no value, should be refused with a message and exit code 2 before any output. Passing ":memory:" as the database should give in-memory scenarios, not derived file names.

Right now RunDemo only takes --database or --language when a value follows. A bare trailing flag falls through to the final else branch, and I still need to check what that branch reports. Any --language value is stored unchecked, so "fr" goes on to build databases. ScenarioDatabase always derives a per-scenario file name, which mangles ":memory:". The loop also calls fs::remove on every path and ignores the result. I will reject a flag that ends the line with "needs a value", return 2, and allow only "en" and "chs". ScenarioDatabase will return ":memory:" unchanged. The loop will skip existence checks for it and fail with exit 1 if an existing file cannot be removed.

The test should loop over bad argument sets, including an unknown --colour. For each it should check exit 2, empty out and non-empty err, so nothing is created first. It should also check that ScenarioDatabase keeps ":memory:".